When the simulator's output cannot be written, for example because the disk is full, a file size limit is hit, or the reader goes away, the output is silently cut short and the program still exits with success. Such a failure should be reported on stderr and give a nonzero exit status, so scripts can trust the result.

Today `Interleaver::Write` returns quietly when `write` gives zero or an error, and assumes the reader went away. `ToolOutput::Take` calls `std::fflush(stdout)` and ignores the result, even though stdout at that point is redirected into a temporary file that can fill up. Either way the run ends with the script's own status, and the truncation goes unnoticed. I want both classes to remember the first failure as a message. `ToolOutput` gets `Lost()` and `Interleaver` gets `Failed()`. I use getters rather than exceptions or changed return values because `Write` runs deep inside `RunScript`, and callers only need to check once at the end. After the first failure, `Write` should stop writing so the output does not come out with holes in it. `Take` should record only the first error and then call `clearerr`.

Callers also need to change. `RunScriptFile` prints the stored message and returns 1, and `RunInteractive` prints it and returns 1 unless its status is already nonzero. The other paths that use plain stdio or `std::cout` need a flush-and-check on the way out. Tests should point the output at a full device such as `/dev/full` and check for a nonzero exit and a message on stderr.